An inner thread's path lets the tool come down onto its start along a straight rapid, and leave the same way. A boring bar reaches ahead of its insert, so across the part's face it can sweep into the part or the stock. The tool should instead come to the start's level in front of the part, enter the bore along Z, and leave it along Z before retracting. This matters in both the passes and the G76 cycle. Outer threads should behave as they do now.

In CreateThreadPasses the first repetition's approach goes through op_.MoveToStart with the thread line's start, and the path ends with ReturnToHome from the last frame's end. Neither of them knows that the line is an inner thread, so the rapid from home can cross the face at any Z. The fix belongs in the thread operation, not in MoveToStart itself. Only the thread knows, from thread.deeper, that it is inner, and only it knows how far the bar reaches ahead of the nose. So ApproachThread and LeaveThread take the ThreadLine and work out a front Z. That is the zmax of the part and stock contours, plus the tool's reach ahead, plus a clearance. For an outer thread they fall back to the usual moves.

LeaveThread needs a thread, but the ThreadLine is declared inside the repetition loop, so I move it out. The leave then uses the last repetition's line, which has been shifted by dZrep. The cycle path gets the same treatment. A test should check that before the first cut, under both posts and in both modes, every rapid that changes X stays at Z of at least 2, in front of the bar's reach.